The traffic and QNH readers are process-wide singletons that are never destroyed, and their threads are detached. A stop only raises flags, so nothing knows when a reader has actually ended. Readers also work through program-wide globals such as the traffic clock, rtLocal and the lamps. As a result, tests share one reader and its state, and a reader can still be running when the next run or test starts. I want each owner to get its own pair of readers, with threads that are joined when stopped. That makes runs and tests independent and shutdown orderly.

Today `trafficReader()` and `qnhReader()` hand out function-local statics allocated with `new` and never freed. The comment gives the reason: the reader threads are detached and may still be leaving when the process ends. `stopReaders()` only calls `requestStop()` on each reader. `resetTrafficSide()` resets the readers and also writes the global `trafficClock`. The QNH thread body reads `rtLocal` itself, and `gf_refreshReaderLamps()` checks the global `realTrafficDisplay`. Because the threads are never joined, "stopped" only means "asked to stop". The tests had to build their own `std::thread` around `threadBody` and join it by hand, and they rely on a long reset of globals.

The cause is the ownership model. Keeping the singletons and just adding a join would still leave one shared reader per process, wired to globals, and it could never be destroyed safely. So I am introducing an owning object, `Readers`. It is built from a `TrafficQueue`, `FeedState`, `RunState` and `ParkAirportFilter`, holds both readers by value, and holds one `std::jthread` per reader. I am choosing `jthread` because assigning a new one stops and joins the old one, and destruction joins too. That makes a repeated `startQnhReader` or `startTrafficReader` safe. The thread members are declared after the readers so they are destroyed, and therefore joined, before the readers they use. The destructor calls `stop()`, and copying is deleted.

The thread bodies now take a `std::stop_token` and the reader by reference. The `bool local` becomes a `ClientLocation`. The traffic side captures it at start from `traffic_.clientLocation()`, and the QNH body asks `reader.clientLocation()`. In `stop()`, the order matters. A `jthread` stop request alone probably does not wake a blocking receive, so I raise each reader's own stop flag first, then request stop on the threads and join whichever is joinable. The readers' flags stay raised even for a reader that is not running. They are cleared only by the next `resetTrafficSide()`, so a restart must reset before starting. The reset now writes `feed_.time.trafficClock` instead of a global. `gf_refreshReaderLamps` takes the `Readers` as a friend and reads `feed_.realTrafficDisplay`.

The header follows with the class, the new signatures and default ports. Port 0 gives an ephemeral port for tests. Every caller of `trafficReader()`, `qnhReader()`, `stopReaders()` and the old `gf_refreshReaderLamps()` needs a look, and probably the main loop and run control must hold a `Readers`. The test fixture shrinks to resetting shared settings and building fresh state, a queue and readers per test.

Tests should pin down a few things. After `readers.stop()` the thread has really ended: the "Traffic Reader has stopped" and "disconnected" log lines are present and the traffic lamp is `stopped` right away. Stop, then `resetTrafficSide()`, then start again must work, and the last datagram of one run must not count as a repeat in the next. The local and remote duplicate rules should still hold when chosen through `feed.rtLocal`.